An edit box's editor widget can outlive its unit, for example while it is being torn down. If its text changes in that window, the change handler still reaches into the destroyed unit, which can crash. Text changes after the unit is gone should be ignored quietly.

In CreateEditor, both the multi-line area and the single-line EditLine connect their textChanged signal to a lambda that captures `this` and calls OnTextChanged. The connection's context object is the editor widget, not the unit, so it lives exactly as long as the widget. When the unit goes away but the widget has not yet been deleted, a text change still calls through a dangling `this`. The editors already derive from EditorHooks, which holds an `m_unit` pointer that ForgetUnit clears, and their key and focus hooks already check it.

So I capture the editor itself and route the signal through a new EditorHooks::TextChanged that calls OnTextChanged only while `m_unit` is set. OnTextChanged then has to become public. It may destroy the unit, so nothing can follow that call. I don't switch the context object to the unit instead, because CEditBoxUnit is probably not a QObject. A test should destroy the unit, then change the editor's text and expect no crash and no ContentChanged. A normal edit should still raise ContentChanged.